The launcher's start-button texts and its simulator check have drifted away from the rest of the code. Interface language is passed around as a bare number, and different places read it differently: some treat anything but 1 as Polish, others treat anything but 0 as English, so an unexpected value gives mixed languages. The check for a Windows simulator also repeats, by hand, the careful "open a plain file without hanging on a pipe" logic that the catalogue reader has too. The launcher should pick languages one consistent way, and open files one consistent way, with no change in what users see.

Today this file keeps two parallel tables, GhostviewQuestions and FailureTextsByLanguage, each indexed through languageIndex, which maps 1 to English and every other value to Polish. The header describes the parameter only as "0 Polish, 1 English" on a std::uint8_t. Meanwhile cutNotice in the reading-limits header picks English for anything that is not 0. So a stray value of 2 gives a Polish start button and English cut notices. Nothing stops that, because the type is just a byte.

I am switching the whole interface to a Language type and a Bilingual holder whose in(language) returns the right half. Here I fold the ghostview question and the failure texts into one LaunchTexts record, so there is a single table with Polish first and English second. That keeps the two languages side by side and makes it hard to add a string to one language and forget the other. ghostviewQuestion and both startFailureMessage overloads take Language instead of the byte. The header must include the language header and drop cstdint. Every caller that passes the old byte has to be updated, and I still need to check where the byte is first turned into a Language. That conversion should happen once, at the point where the setting is read.

The second duplication is readProgramHeader. It opens the simulator with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe under the simulator's name cannot hang the launcher. It then fstats, preads only if S_ISREG holds, and closes by hand. TextReader has its own openOrdinaryFile doing the same, and the temporary-file cleanup does it again with O_NOFOLLOW. I am moving this into one OrdinaryFile class that owns the descriptor. It reports ok(), error(), notOrdinary() and size(), exposes get() and release(), and accepts extra open flags. The cleanup used to add O_NOCTTY as well, so the shared flags should carry that, or I need to confirm it is harmless to lose.

Folding the regular-file test into the constructor changes the control flow slightly but not the result. Before, a folder or device still reached the header fields with a dosSize of 0, so windows stayed false and bits stayed 0. Now a failed ok() returns the default ProgramHeader directly, which should be the same values. A failed open behaves as before. With the object owning the descriptor, the early return and the normal path both close it without a hand-written close. A short DOS read, a missing "PE\0\0" signature, or an unknown machine still leave bits at 0. 0x014C still means 32 and 0x8664 still means 64.

I am not keeping languageIndex as a helper over the enum. That would keep the numeric contract alive in one more place, and the point is that only two values exist. For TextReader, open needs release() to hand the descriptor to FileHandle. readWholeFile keeps its "not an ordinary file" message distinct from the strerror message, so OrdinaryFile must record errno from a failed open.

Tests should pin down that ghostviewQuestion gives "Ostrzeżenie:" with "Tak"/"Nie" for Polish and "Warning:" with "Yes"/"No" for English. startFailureMessage should begin with the matching prefix for each language. Through whatever public path uses readProgramHeader, a FIFO or a folder under the simulator's name should return promptly and count as not a Windows program. Small files with an "MZ" header and machine 0x014C or 0x8664 should come out as 32 and 64 bits. readWholeFile should still report a folder as not an ordinary file.